Several test suites and a demo program each carry their own copy of the same lookup: walk the application's top-level widgets and pick out the panel's debug window. Some copies are named helpers returning the first match, others are inline loops that keep the last one. The duplication invites drift, clutters each test file, and makes checks like "no debug window exists" or "the debug window is disabled" harder to read. I want one shared way to find a top-level window of a given type, used in all of these places, with the same results the tests rely on today.

Today this test file defines a `debugWindow()` function in its anonymous namespace. It loops over `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to `Rvka5630Debug`, and returns the first match or `nullptr`. The construction tests use it in two ways. One is to assert that no debug window exists after a failed or untouched construction. The other is to fetch the hidden window that construction creates, either to click it into view or to hold it in a `QPointer` across the panel's destruction. The self-test, failure-injection and firmware-update suites have the same function, sometimes under a different name such as `debugPanel()`. The hosting tests and the demo `main` write the loop inline and assign every match, so they end up with the last one.

Nothing in the lookup is specific to the debug window except the type. So I'll put a small template, `topLevelWindow<T>()`, in a shared header `toplevelwindow.h` and include it wherever the loop lives now. A free template fits better than a method on `PanelRig`. The hosting tests and the demo program build their windows without that rig, and a rig method would tie a generic Qt lookup to one fixture. I also don't want a debug-window-specific helper, because the type parameter costs nothing and other top-level windows may need the same lookup later.

The template has to keep the contract the tests depend on. It should return `nullptr` when no widget of that type exists, because the "nothing was built" checks assert exactly that. It should also find hidden windows. `topLevelWidgets()` includes hidden widgets, and `limitsAndFormAfterConstruction` relies on finding the window before `debugShowButton` is clicked. Returning `T *` directly works with the existing call sites: a plain pointer, a `QPointer<Rvka5630Debug>` initialiser, and chained calls like `->isEnabled()`, `->show()` and `->check_vdc(...)`.

The first-match versus last-match difference between the copies matters only if two debug windows are alive at once. The firmware-update suite states that every case starts without windows left, and each panel creates a single debug window, so both rules should find the same widget in these tests. I'll return the first match, as the named helpers did. `topLevelWidgets()` has no meaningful order anyway, so a test that depends on which of several windows it gets would be fragile either way. The self-test suite dereferences the result without a null check. Switching to the shared lookup doesn't change that, since it yields what the old helper yielded.

Beyond this file, I need to delete the helper or loop and add the include in the self-test, hosting, failure-injection, firmware-update and shutdown-ordering tests and in the demo program. Each call site gets the one-line replacement. In the firmware-update suite I'll keep `debugPanel()` as a thin wrapper, since its callers read well as they are. I also need to check that the new header is on the include path for both the test targets and the demo build. A few long boolean expressions in the self-test file grow, so they need rewrapping for the formatter.

The existing assertions already cover the behaviour that matters. These are the absent-window checks after failed construction, finding the hidden window after construction, and the `QPointer` going null after the panel is destroyed. They should pass unchanged with the shared lookup. If the shared header gets its own small test, it should pin down three cases: `nullptr` with no matching top-level widget, a hidden matching widget being found, and a child widget of that type being ignored because it is not top-level.